The demo should also draw friend picker rows, with profile pictures loaded from the local server, into PNG files. Like the existing index bar pictures, these rows must come out in one fixed language whatever the machine's locale is, so the pictures stay stable across machines. Today the way of pinning the language lives only inside the bar pictures code, where the new drawing cannot use it.

The bar pictures file defines a small guard class, LanguageScope, for its own use. Its constructor saves any existing QUOBA_LANGUAGES value, then sets the variable with setenv. Its destructor either restores the saved value or unsets the variable when there was none. Copying is deleted, so a single scope owns the restore. The new row pictures need the same guarantee, because bundle texts must not follow the machine's locale there either. Copying the class into a second file would let the two drift apart, so I am moving it into its own demo header that both files can include. The bar pictures file then includes that header and drops its <stdlib.h> include, which only getenv, setenv and unsetenv needed.

The header has to carry what the class uses: <stdlib.h>, <optional> and <string>. The static constexpr kVariable member is fine in a header under C++17. The behaviour must stay exactly the same. A test should pin three things. Inside the scope the variable holds the given languages. Afterwards an earlier value is restored. If the variable was unset before, it is unset again.